The move-path counting routine (perft) is private to this tool file, so no other part of the engine or its tests can run it. It should be reachable from shared board code so that other callers can verify move generation against known node counts.

Right now Perft is a file-static function in this tool. It sets inCheck and checksOnly for the current ply and calls GenerateMoves(false). It then walks the moveBuffer slice for Board.makeDepth, from moveStart+1 through moveStart+moveCount. Each move is made, a move that leaves the mover's king attacked is skipped, and it either counts a leaf at depth 1 or recurses with Board.ply bumped. Because it is static, nothing outside this translation unit can use it. I'll move the body unchanged into the board layer behind a header, include that header here, and keep SetUpForPerft and the callers in this file as they are.

The new source file has to be added to the build. I also need to check that it pulls in what it needs: makemove, movegen, and wherever IsAttacked lives. Dropping static means I should confirm no other Perft symbol already exists inside kelb. A test should pin the known counts from the starting position at shallow depths. It should also check that Board.ply is back to its original value after the call.